The test sources have drifted from the project's automatic formatting style, so running the formatter over them produces a noisy rewrite. Template headers sit on one line with the function, namespace-closing comments have a single space before them, wrapped comparisons leave the operator at the end of the line, and long initializer tables and trailing comments are laid out by hand. I'd like the test files to match what the formatter produces, so later real changes show clean, meaningful diffs and any formatting check passes. No test logic, expected value or test coverage should change.

The main window test file, like its neighbours for the day view, error display and calendar panel, is written in a style that is close to the project's but not identical. The helper `Find` has `template <typename T>` on the same line as its signature. The anonymous namespace closes with `} // namespace`, one space before the comment. In the check that "Notatkę sporządzono:" ends before the `ldt` label, the `<` sits at the end of the first line. The table of expected widget geometries, from `TopBar` through `InfoPanel`, is packed two entries per line, and the columns were aligned by hand.

The likely cause is that these files were edited without running the formatter, or against different settings. The settings the formatter appears to apply are visible in how the neighbouring files need to change: the template declaration goes on its own line, trailing comments get two spaces, a wrapped binary expression puts the operator at the start of the continuation line, and lines run to about 120 columns. That width is why the geometry table fits three entries per row, and why a `QCOMPARE` in the day view test joins onto one line while an `AppMessageBox::Show` call is rewrapped at a different argument. I treat the formatter's output as correct and do not adjust anything by hand. Hand edits would drift again on the next run, and the point is that running the tool leaves nothing to change.

The alternative would be to loosen the settings to fit the existing layout, for example keeping the two-per-row table. I don't want that. The settings probably already govern the production sources, and one style across all the code matters more than keeping the look of a single table. Comment-only and whitespace-only edits can't change behaviour. The one risk is a brace-initializer table: a formatter could in principle reorder or merge entries. Here it only re-flows them, so each `{name, rect}` pair keeps its values and the order stays the same, from `TopBar` to `InfoPanel`. I'll compare the entries one by one after reformatting: `Panel1` keeps `{164, 36, 97, 161}`, `lextraday` keeps `{0, 100, 96, 25}`, and so on.

Trailing comment alignment needs the most care in the other files. In the calendar panel test, the comment column of a block shifts when one line in the block is long, such as the week-number click with `- QPoint(29, 0)`. The short `// title` line then gets padded far to the right. That looks odd, but it is the tool's rule, and fighting it with `clang-format off` markers would be worse than accepting it. The same applies to the `m_shift = true;` comment in the day view test, which loses one space of padding.

All four test files need the same treatment at the same time, so no file is left half-formatted. The production sources may need it too; that still needs a look, and it might be a separate step. I should also check whether a format-check script or hook exists that ought to include the tests, though adding one isn't part of this.

For verification there is no new behaviour to test. Building and running the existing suites has to give the same results as before. Running the formatter again over the touched files must produce no further changes, which is the property this work exists to establish.